In the COCS chemical editor, saving any edit to a row re-checks its CAS number against every other row. If the table already holds that CAS number elsewhere (letter case ignored), the row's other values can never be saved. Only new rows, or rows whose CAS number changes, should be checked.

Today frmCOCs gives its GridBinding a row check through setRowCheck. The binding calls that check with the row's values and rowid on every write, and it runs checkCasIsUnique unconditionally. The check does not know which fields the user touched. So a row whose CAS number is already duplicated is stuck, even when only a concentration was edited.

The grid is moving to per-table row statements built by tableRowStatements, which takes an optional check that receives the StoredRow and a per-field changed vector. That gives me what I need. I am adding chemicalTableRowStatements next to checkCasIsUnique so the COCS rule lives with the table code, not the form. It skips the check when rowid is non-zero and the CHEMCAS field is unchanged, and checks otherwise. frmCOCs then drops setRowCheck and binds with these statements. Tests should pin down three cases:
- Editing a non-CAS field of a row with a duplicated CAS number succeeds.
- Changing a CAS number to one held by another row, in any letter case, fails.
- A new row with an existing CAS number fails.